Every benchmark program repeats the same per-engine boilerplate. It loops over the engines, opens an account, prints the error and skips the engine if the account fails, and wraps the body in a try/catch that prints any database error under the engine's name. The payments benchmark has its own copy, like the others. Each copy is a chance for the handling to drift between benchmarks, and the bodies sit two indentation levels deep. I want the payments benchmark to share one common way of running its work against each engine, with failures reported per engine as they are now.

Right now the payments benchmark's main loops over TBenchAccount::Engines() and builds a TBenchAccount for each engine. If Ok() is false it prints the engine and Error() to stderr and continues. Otherwise it runs the whole scenario inside a try block. The scenario seeds a supplier and a bank, fills the JH.S and JH.P bills in one transaction, runs ANALYZE on pg, saves two payments, and records a Ratio goal for audit/un-audit and a Within goal for the selector's first screen. A catch of TDbError prints the engine and e.Text(). The other benchmarks (stock recount, register, goods import) carry the same skeleton line for line.

The cause is plain duplication. Nothing in the payments scenario needs a custom account or a custom error policy; it just wants a ready account per engine. I am moving all of the benchmarks onto one helper, TBenchAccount::ForEachEngine. It takes a callable that receives the open account, and it owns the engine loop, the Ok check and the TDbError catch. The body then reads the engine name from acc.Engine() rather than from a loop variable. That fits, because the body already called acc.Engine() for the pg ANALYZE check.

I considered a smaller step: keep the loop and only pull out a helper that opens the account and reports failure. That would still leave the try/catch in every file, and the catch is the part most likely to drift, for example if one file starts catching more or prints differently. A callback that owns both the open and the catch keeps the reporting identical everywhere. A lambda capturing by reference also lets the body keep writing into goals, reading bills and the other locals without any change, so the scenario text moves over unchanged apart from one level less of indentation.

A few details need care. The lambda returns nothing, so the early continue in the old loop has no counterpart in the body; the helper has to do the skipping itself. Exceptions thrown from inside goals.Ratio's closures, the TDbError built from a failed Audit or UnAudit result, must still reach the helper's catch, and they will as long as Ratio does not swallow them. I still need to check Ratio. The per-engine state (store, dm, id, bankText) stays local to the callback, so each engine still starts fresh, as it did with a fresh account per iteration. The engine reference taken from acc.Engine() is only valid while acc lives, and it is only used inside the callback, so that is fine.

Other work goes with this. ForEachEngine has to exist on TBenchAccount with the exact behaviour the old loops had: same stderr format, same skip on a failed account, same catch of TDbError with Text(). It should probably also expose Engine() if it does not already. The other benchmark mains get the same conversion. Once no loop remains, the stdio includes in each file should be rechecked, though this file still uses printf.

There is little to test beyond the benches themselves. A run of the payments benchmark should still print the two goal lines per reachable engine and the "open bills listed" count. An engine whose account cannot open should still produce one stderr line and be skipped without stopping the other engines. A TDbError thrown midway, such as a failing audit, should be reported under that engine's name while the loop goes on to the next engine, and goals.Print should still run at the end.